The JSON helpers (OrderedJson, writeOrderedJson, the Json readers, JsonError, base64Encode) are still referred to under the `platform` namespace, but they now live under `base`. Release and update-envelope code should refer to the `base` namespace so it stays consistent with where the helpers live and keeps building.

Today `releaseSummary` builds a `platform::OrderedJson` holding product, version, mandatory, minVersion and the file count. It serialises that with `platform::writeOrderedJson(summary, -1, true)`. The envelope code does the same kind of thing through `platform::readArray`, `readString`, `readInt`, `parseJsonMembers`, `base64Encode` and `platform::JsonError`. These helpers are being moved into `base`. Call sites that still name `platform` will probably stop compiling, or will depend on a leftover alias.

I want a pure rename: replace the namespace qualifier at each use and leave the arguments and call shapes as they are. That includes the `-1, true` arguments to the writer and the member order of the summary. I'm not adding a `using` alias back to `platform`, because that would hide the move. I still need to search the rest of the project for other `platform::` uses, including includes and catch clauses. A test should check that the summary line's member order and escaping are unchanged, and that envelopes with malformed "signatures" still throw the base `JsonError`.